The Client tests build fake Ollama `/api/tags` replies through a small helper, `tags()`, that wraps a JSON array in a `{"models": ...}` object. Because of it, a reader has to look up the helper and assemble the JSON in their head to see what the fake server actually sends. It is also one more bit of test plumbing to maintain for only three call sites. Each reply should instead be written out as the literal JSON body the server returns, so every test case can be read on its own.

The anonymous namespace holds `tags(const QByteArray& models)`. It returns a raw-string prefix `{"models":`, the given array and a closing brace. It is used in exactly three places. Two are in `AScanProbesBothServersAndAutoPrefersOllamaThenLMStudio`: the mixed list with valid and malformed entries, and the empty list. The third is in `AutoReadsWithTheRulesUntilALocalServerAnswersAndAgainAfterItStops`, for the `llama3:8b` model. Just next to these calls, the LM Studio reply is already written as a complete literal, `{"data":[...]}`. So the Ollama side reads differently from the LM Studio side, and the reader has to combine the helper's output by hand to check what `ollamaModels()` is expected to parse.

I want to inline each call as the full JSON the helper would have produced and then delete the helper. The expected bodies must stay byte-for-byte equal to what `tags()` builds. That gives `{"models":[{"name":"a"},{"size":1},{"name":7},{"name":"b"}]}`, `{"models":[]}` and `{"models":[{"name":"llama3:8b"}]}`, with no extra whitespace, so the parsing behaviour the tests check stays the same. I am not making the helper more general or adding an LM Studio twin, because a builder for one key hides more than it saves.

`answerBody` and `answerPath` should keep working with a raw string literal directly. The helper returned `QByteArray`, so those methods probably take a `QByteArray`, and a `const char*` literal converts implicitly. That still needs a quick check. No other test in the file should still call `tags()`; a grep confirms this before I remove it. The assertions stay as they are: `ollamaModels()` equals {a, b}, an empty Ollama is still reachable, and auto falls back to LM Studio's `m1`.